The batch tool can only write a case's summary as a pretty-printed summary.json, one key per line. A sweep or study that runs many cases needs each result as a single JSON line in a stream. That line should carry the case that produced it as its first key, and a case that could not be read or computed should get a line with its error. Summaries also say nothing when a computed table holds physically impossible values, so such cases pass unnoticed. Clean cases' summaries must stay byte-for-byte as they are now.

Today `SummaryJson` builds everything through the local `JsonOut` writer. Its `Key` and `Close` always put a newline and an indent before each key and closing brace, and the function ends with "\n}\n". Floats go through `std::to_chars` in general format with 9 significant digits. Nothing in the summary reports values a table should never hold, even though the engine can list them through `ImpossibleValues` from `engine/ValueChecks.h`.

For a result stream I need the same object on one line, with a "case" key first. I don't want a second summary builder, because two copies of several hundred lines of keys would drift apart. So `JsonOut` gets a one-line mode set in its constructor. In that mode `Key` and `Close` skip the newline and indent and keep everything else. The body moves into a private `Summary(outcome, objects, caseJson)`, where a null `caseJson` means the pretty layout. `SummaryJson` and the new `SummaryLine` are thin wrappers around it. I considered two other ways: stripping whitespace from the pretty text, or reparsing it with nlohmann and dumping it. Stripping is fragile. Reparsing would reformat the floats and reorder nothing useful. Both also cost a second pass per case in a sweep that may run thousands of cases. I'll reserve a buffer up front (8 KB for a line, 12 KB for pretty output) and return the string by move.

The float text moves to a shared `WriteFloat9` in `batch/FloatText.h`, so the summary, the warning values and probably the tidy CSV all print numbers the same way. `JsonOut` gets a public static `FloatText` so code outside the writer can format a warning value. That helper must keep the exact output of the old `to_chars` call, or every reference summary changes.

Warnings go last and appear only when `ImpossibleValues` returns something. A clean case then has no "warnings" key, and existing summaries stay identical. Each entry has table, row, value (cast to float and written with 9 digits) and text, with strings escaped by `Quote`. I build the list as raw text and hand it to `Raw`. In the pretty layout each entry sits on its own line, indented two spaces, and the closing bracket is indented one space to match depth one. In one-line mode the entries are only separated by a comma and a space. The final brace differs too: "}\n" for a line, "\n}\n" for the pretty file. Every stream line then ends in exactly one newline.

Around this, `FailedCaseLine` writes the "case" plus an "error" object holding the failure's stage, kind and text. `JsonQuote` exposes the quoting so the sweep and study commands don't repeat it. The header declares all three. The case runner gains `ComputeCase` and `RunCaseLine` to feed `SummaryLine`, and `CaseResult` carries the warnings when checking. Those parts still need a look to confirm they call this file the way I expect.

Tests should pin several things. The pretty summary of a clean case must be byte-identical to before, which covers float formatting and the absent warnings key. `SummaryLine` must contain no newline except the final one. Parsed, it must equal the pretty summary's object plus "case" as its first key. A case with an impossible value must produce a "warnings" array with the right table, row, value and text in both layouts. `FailedCaseLine` must be valid JSON, and its strings must escape quotes and control characters.